The match finder in TOLMAEncodeContext::EncodeContextTreeBytes spends too long on candidate history positions that cannot beat the current best match. Encoding should get faster on repetitive input while the output stays byte-for-byte identical.

For each candidate position p, the loop computes limit as the smaller of the history bound and longest. If limit is not greater than copy_length it skips the candidate. Otherwise it compares ahead against history_ byte by byte from offset zero. Only when the resulting length exceeds copy_length does the candidate replace the current best. So a candidate that matches many leading bytes but fails before reaching copy_length + 1 costs a full scan and is thrown away. That is probably common once a long match has been found.

A candidate can only win if its byte at offset copy_length matches, so I check ahead[copy_length] against history_[(p + 1 + copy_length) & kHistoryMask] first and skip it on a mismatch. The read is in range because limit > copy_length has already been checked, and ahead has at least longest bytes. Short-circuit evaluation keeps that order. The chosen match does not change, so the encoder output should stay identical. A test should round-trip data and compare the compressed bytes with the output from before.